The GL error check that runs after each effect draw only reports the draw's name, and it can only be set up in test runs. The player, capture tool and bench should all be able to run this check and report the first GL error with the demo time it occurred at. That time tells us where in the timeline to look.

Today EffectCheck is a plain function pointer taking only the draw name, and afterDraw in the composer calls it when it is non-null. A plain function pointer cannot carry state. So whatever records a GL error has to keep it in a global, and it cannot know the clock of the frame it is checking. A shared demo session is meant to keep the first error, with what was drawn and the frame's demoTime, in its own struct. So the callback needs to capture that session, and it needs the clock passed to it.

I'll change the type to a std::function taking the name and demoTime. I'll add <functional> and change the header comment from "null" to "empty". Unlike capturing the session's clock, passing demoTime explicitly keeps the composer the only source of the frame time. The default-constructed effectCheck tests false, so the existing "if (effectCheck)" still works. Every callback passed to setEffectCheck must now take demoTime and every afterDraw call site must now pass it, and that needs a look. A test should check that an injected error is reported once, with the right draw name and time.